With the local observation mode, each agent's nearest particles, boulders and landmarks are found by scanning every candidate point for every agent. This cost is quadratic, so writing observations becomes a bottleneck once there are many particles or boulders. The observations should come out identical, with the same neighbours in the same order, the same tie-breaking and the same padding, but large scenes should be handled faster. Small scenes should not get slower.

Today `select_nearest` takes a point list, a stride, the observer's position, the index to skip and the wanted count. For each agent it scans all `count` points to fill `nearest_` with (squared distance, index) candidates. The ordering rule is the squared length of the rounded difference, with ties going to the lower index. `prepare_observations` runs once per `last_state` in local mode and currently only fills `local_done_`. That makes it the natural place to do per-state work shared by all agents. I plan to build one spatial index per point kind there (particles with stride `kValuesPerParticle`, boulders and landmarks with stride 2) and keep it in a small member struct next to `nearest_`. I will use a grid wrapper rather than reusing the broad-phase grids, because those hold sub-step positions for collisions, not `last_state`. `nearest_` changes to the grid's `Neighbour` type so both paths fill the same buffer.

A grid only helps when it pays for itself. It is skipped when `wanted` is 0, when the count is small (a `neighbour_grid_pays` predicate), or when building fails on an unbinnable coordinate such as a NaN. In any of those cases `select_nearest` must fall back to the existing linear scan. So the search struct carries a `gridded` flag, and `select_nearest` gains the search as a parameter. Tests should check that gridded and linear results match exactly, including ties, the skipped agent, counts smaller than `wanted`, and NaN positions.